The LoRaWAN gateway file is written and read in several places: the editor's save and load, the image builder's gateway reader, and the bulk device field table. Each spells out the same element and attribute names and the Y/N flag values by hand. Each also has its own rules for counting devices and rules, reading flags and wording errors, so the two readers report the same fault in different words. I want one definition of the file's vocabulary and reading rules that all of these use, so they cannot drift apart and users get the same error text whichever tool finds the problem.

Today this file holds the editor's writer and reader for the gateway configuration. The writer uses literals such as "LoRaWAN_Device", "LoRaWAN_UpLink_Rules" and "Enable", and writes flags as "Y" or "N". The reader repeats every one of those names. It also carries its own pieces: a `Place` struct that describes device, direction and rule for errors; `childCount`, which counts element children; `ruleFlag`, which treats " y " as set and falls back to a trimmed, upper-cased QString for non-ASCII input; a `strcmp` against "Y" for the device flag; and hand-built messages for missing elements, missing attributes, too many devices and too many rules. The image-side `GatewayReader` has a near copy of all of this: its own `Place` (with `list` in place of `direction`), its own `elementCount`, its own `strcmp` for Enable, and different message wording. `DeviceFields` has a third copy of the names and of "Y"/"N".

The real problem is duplication of the file format's definition. A renamed attribute, or a change to how flags are read, has to be made in three places. Nothing checks that the copies agree, and the two readers already word the same error differently.

I plan to give the format one home. The names go into a shared header under a short namespace, alongside the flag values Yes and No and the direction words uplink and downlink. The reading helpers go into a companion unit: a shared place type, an element child count, a device-enabled test, a rule-flag test, the location of the device list under the root, and the error builders for missing element, missing attribute, too many devices, too many rules and a generic located error. Here I keep `Place` as an alias for the shared type, so `Reader` barely changes. Its `missingElement`, `missingAttribute` and `tooManyRules` become thin wrappers, and `read` asks the shared helper for the device list instead of searching for the root itself. I could have kept these in the editor file and had the image reader include it. But that file is full of editor-only things, such as the string-interning slots and the `Writer`, so a neutral unit is cleaner.

Some behaviour has to carry over exactly. The device flag is compared as stored, so " Y" is not set. Rule flags stay forgiving, so " y " is set, and the non-ASCII fallback must survive. Counting must skip non-element children, or comments would push a list over `kSlots` or `kMaxRules`. The root search skips non-element nodes. Place text differs by situation: device 0 means "not in a device", and the too-many-rules text names the device and direction but not a rule number, because the old code built it from `Place{at.device}`. The shared builders have to handle both readers' uses without printing "device 0".

Beyond this file, `GatewayReader` switches to the shared helpers and renames `list` to `direction`, and `DeviceFields` takes its names and Yes/No from the header. I still need to check for other users of these literals, such as tests that compare exact message text.

Tests should round-trip a full save and load. They should check that " y " sets a rule flag while " Y" leaves a device disabled, and that comments inside lists do not count toward the limits. They should also check that each failure (no root, no device list, a missing rule element, a missing attribute, too many devices, too many rules) yields the same wording from the editor and the image reader, apart from the file name given.